Nothing is told when a window moves or changes size. So the saved window layout can go stale: anything that remembers a window's place, such as the state restored at the next launch, never hears that the frame changed. Windows should announce every move and resize, whoever caused it.

Today NSWindow overrides resizeEvent only to keep the aspect ratio, and it does not override moveEvent at all. Observers of NotificationCenter hear about closing, full screen and sheets, but not about a frame change. The restoration store listens for invalidation and close, so a window dragged or resized by the user is probably never saved unless something else invalidates it. I will declare NSWindowDidMoveNotification and NSWindowDidResizeNotification beside the other window notifications. I will post them from moveEvent and resizeEvent, after calling the QMainWindow base, so observers read the new geometry.

The resize post has to come before the early return for the aspect-ratio check. Otherwise a window that is hidden or not keeping its ratio would stay silent. Qt sends these events whether the user or code moved the window, and that matches the header comment. A resize fired during aspect correction also posts; that seems fine. The store can then observe both names and pace its writes. A test should show that a move or resize posts the matching notification with the window as the object.